On high-density (Retina-class) screens the scroller's knob, track and arrow pictures look soft, because only the ordinary-resolution PNGs are used and then stretched. Where a double-resolution version of a picture ships alongside the normal one, it should be used on such screens. The scroller must still lay out and draw exactly as before: same sizes in points, same three-slice caps, same highlighted half of the arrow strip. Only the sharpness should change, and ordinary screens should behave exactly as they do now.

drawThreeSlice currently takes the picture's pixel width and height as its size. It draws the top cap from the upper half-height of the image, stretches a single one-pixel row across the middle, and draws the bottom cap from the lower part. drawArrow also treats pixel width as layout width. It halves that width to pick the pressed half and draws the picture unscaled, clipped to the arrow's rect. All of this is correct only while one image pixel equals one point. Once the loader hands back a double-resolution pixmap with devicePixelRatio 2, these pixel sizes would double the on-screen size. The caps would be too tall, the `ih < H` guard would reject tracks it should accept, and the arrow's half-width offset would be wrong.

So I divide the picture's width and height by devicePixelRatio once to get iw and ih in points. Layout (cap, sx, destination rects, the `ih < H` check) then stays in points, unchanged in meaning. Only the source rects are scaled back up by d, because QPainter's source rect for drawPixmap is in the pixmap's pixel coordinates. I thought of scaling the painter instead, but the destination rects are already in points and Qt handles the ratio itself. Converting just the source rects is smaller and leaves the clipping in drawArrow alone. The middle slice's source height stays at one pixel, which is still a single row to stretch.

For edge cases: with d equal to 1 everything reduces to what happens now. An odd pixel dimension at 2x truncates through int(), and a truncated ih also shifts the bottom cap's source row. Tests should pin both ratios: a 1x and a 2x pixmap of the same point size should produce identical destination geometry. The 2x pressed arrow should sample from pixel column sx*2, and a track no taller than ih in points should be skipped.